When a colour code is typed into the advanced options dialog, the level slider disappears. The colour row does take the code, but the user loses the brightness control. The slider should stay visible, standing at the typed colour's brightness, so the user can carry on adjusting the level from there.

Right now, a code typed into the code box lands in the MAX row, which is the row chosen when the dialog opened, and the level slider gets hidden. The reason is that a typed code has no level for the slider to set. The test shiftTabRetracesTabPastTheColourCode checks exactly that, with `!slider->isVisible()`. Other ways of changing the colour row (a swatch click, a restore, a preset) each update the picker in their own way. So a typed code is handled differently from the rest.

I'd rather have one routine that, after any change to the colour row, refreshes the colour box, the row's bar, the code and the level slider, with the slider set to the row's brightness. A typed code then goes through that same routine and doesn't get its own special case. In the test, typing "00ff00" must still fill the MAX fields in Text9_9, Text9_0 and Text9_15 with 255, 0 and 0. The slider must now be visible, and its value must be -100, which is where that brightness puts it.